When a file install sees its target missing, it later copies with overwrite allowed. If another program creates a file at that name in the meantime, the install silently replaces it. A target seen empty should not have anything written over it that appears there afterwards.

Right now the installer looks once with file_exists. When the target is missing, it skips the overwrite prompt and the make-room step and fills Prepared with the target as both write_to and target. transfer_file then chooses ReplaceExisting::Yes unless the target is replaced_at_restart, so a file that shows up between the look and the copy gets overwritten without a prompt. I'll add a `free` flag to Prepared, set from that earlier look, and have transfer_file treat it like a placeholder by copying with ReplaceExisting::No. I'm choosing this over looking a second time because, under Wine, every look for a missing name reads the whole folder. For the same reason I'm giving create_folder_nested an optional `made` out-parameter, set only when the folder was missing and the record ran. A folder this record made can hold only its own files, so the installer can skip the look there for any target it has not already written.

The caller has to handle the case where a free target turns out to be taken: copy now returns an optional, and the install loops back to the overwrite decision. I should probably check what move_file does, because it takes no replace argument. Tests should cover three things. A file created after the look but before the copy must survive the copy and trigger the prompt. A target already written into a made folder is still looked up. An existing folder still gets a real look.